Deleting a set from, or writing into, a long parameter file should not depend on reading the whole file into memory at once. If writing fails partway through, the original file must stay byte-for-byte whole, with no leftover temporary file in the folder.

Today a change to a parameter file seems to read the whole file at once. That is probably why there is a cap on the records a changed file may have, and why a huge file is refused before it is read. I want the change to copy the file a block of records at a time into a new file, then put that copy in place of the old one. The risk is a write that fails after some blocks are already out. That failure must leave the old file exactly as before and clear away the partial copy, just as a failure on the first block would.

To pin this down, I write a 700-record database. I then delete set 650 in a child run under a file-size limit of 600 records, so the copy gets past the early blocks before it fails. I expect the error text "File too large", the same bytes as before, and only db.sav left in the folder.